When a page loads a stored value that falls outside a DDV range, saving fails with a generic range message even if the person never touched that box. It also fails when a real number shows fewer digits than it holds. Range checks should apply only to text the person typed. A value the program placed there should be left to the page's own input check, which can name the right box. An untouched real should keep its full precision.

Right now CheckRange fails whenever the value is out of bounds, unless KeepsUnheldValue says the control keeps a value it doesn't hold. So a stored out-of-range value that the program wrote into an edit box stops the save with the DDV message, and the page never gets to name that box itself. ExchangeReal has a similar problem: it re-parses the text every time, so a float or double formatted with "%.*g" at the given digits comes back truncated even though nobody edited it. I'll use EM_GETMODIFY as the sign that the person typed. CheckRange skips when the control exists and isn't modified. ExchangeReal returns early, leaving the member whole, when the box isn't modified and its text still equals the member formatted the same way.

Comparing against the formatted text, and not trusting the modify flag alone, guards against the program changing the text without the flag being set. When there's no dialog window, the control handle is null and the range check still runs. The header comment on DDV_MinMaxInt and the other DDV range functions has to say they only check typed text. Tests should pin down three things. An unmodified out-of-range box passes DDV. A typed out-of-range value fails with the message. An untouched double keeps its digits after a save.